The structure readers cannot open gzip-compressed files today, so users must decompress them first. Any file or pipe of gzip data that is opened for reading should be recognised by its content, not its name, and read as the text it holds.

Right now, opening a regular file for reading only sizes the read buffer and leaves the reading to FillBuffer, and a FIFO is slurped whole by ReadPipe. Neither path looks at the bytes, so gzip data reaches the line reader raw. The readers also rely on GetPosition() and Seek() giving positions in the text, and a streaming inflater cannot seek backwards. So I have to inflate everything into memory when the file is opened. I detect gzip from the first two bytes with IsGzip rather than by extension, and a file that is not compressed must still go through ordinary buffered reads.

For a regular file I fill the first block once, check it, and on a match read the rest into a vector. I cap the raw bytes at kMaxPipeBytes and then hand them to Gunzip with the same limit. A read error closes the file and reports EIO. I reset pos_ to 0 when the file is not gzip, so the block that is already read is not skipped. Pipes get the same inflate step after ReadPipe. Tests should cover a gzip file, a gzip pipe, a plain file, a file shorter than two bytes, corrupt gzip data giving Gunzip's message, and a Seek back into the inflated text.